The simulated detector should look like a unit that has been in service for a while. It should have a real serial, a firmware version, alarm and test totals, alarm limits and dated events, so that the README pictures and demo runs look genuine. The simulator tests still assume factory defaults, and they need to follow the simulator's own configuration.

The simulator's default configuration is moving away from plain factory defaults. KvtSim::Options now fills in a serial, mFWVersion of 13, counts, and alarm limits of 100 high and 50 low. Two tests in this file depend on the old values. In WrongImageCRCIsRefusedAtExecute, reading block 0xA0 after a refused upgrade expects byte 2 to be 0. That held only because the default firmware version was zero. The real claim is that the old program is still in place, so the test should compare against KvtSim::Options().config.mUnit.mFWVersion rather than a literal 13. That way it stays right if the demo values change again.

DecimalsOverRangeAndTheOtherModes sets its gas readings explicitly. Its alarm expectations probably assumed the default limits. Those limits now sit at 50/100, which could change which alarm the 12.34 reading triggers. Rather than rework the expectations, I'll pin mAlarmLow to 100 and mAlarmHigh to 150 in that test's options, so the test no longer depends on the demo values. The block tests in the other file get the same treatment and compare against the simulator's config.